Recovering a sheet from an earlier session cannot bring back the old picture of a file. Today a picture can only be loaded from a path whose own extension picks the format. We need to decode a recovered file as an ordinary load would, with its format given separately. We also need to read from a file that is already open. That way the recovered sheet stays unsaved but keeps its original file.

At present LoadPictureFile takes the format from FormatOf(fileName). On failure it reports UnknownExtensionReason(fileName) and returns -11. So the bytes must sit at a path whose extension names the format. A recovery copy, or a file reached through a descriptor, has no such name. I am splitting the name that is read from the name that picks the format, in LoadPictureAs. LoadPictureFile then just passes fileName for both, so its behaviour should not change. LoadPictureFrom reads "/proc/self/fd/<fd>", which opens the file already open even if it has been renamed since. Writing a second decoder for streams would be worse, because every format's reader probably opens its input by name. The /proc path does tie the descriptor route to a system that has it.

For the error case, the reason now comes from formatName, not from the path, so a proc path never shows up in the message. RecoverFile in Program needs the file-taking part of Sheet::Took without marking the sheet clean. So that part moves into TakeFileOf, which still drops the file for lossy formats or cut sheets. Tests should cover three things. First, a load through a descriptor whose file was renamed. Second, an unknown format that returns -11 with the format name as the reason. Third, LoadPictureFile keeping its old results.